The property test that checks CalculateString against a plain reading of the same grammar is harder to read than it needs to be. The formula maker carries helpers that are used only once, the seed is passed in from outside, and a separate wrapper reads each formula twice. Small routines are declared after the code that calls them. I want the test shorter and easier to follow, with the same checks: 20,000 random formulas plus one mutation of each, the same verdict and bit-exact value, and a stop at the first counterexample.

Today the test builds each formula through FormulaMaker::Make, which clears the text, generates an expression and returns a copy. The maker also has a Pick helper that draws a uniform std::size_t index. The seed comes in through aggregate initialisation in the test body. A free function, Plainly, wraps PlainReading and returns a pair of verdict and value. The loop calls it once on the unmutated formula to count how many were evaluated, then again on both texts inside the comparison loop, so the original formula is read twice. Finite is a static member of PlainReading. Digits and Blanks sit at the bottom of the maker, below Factor, which calls them.

None of this is wrong. It is just more than the test needs. I'll give the maker's generator its seed as a default member initialiser, so the test can write FormulaMaker maker and nothing more. Make goes away: the loop clears maker.text, calls Expression(0) and copies the text into the mutated string. Pick goes away too. A small lambda in the test takes Count(n) minus one, which still gives an index from 0 to n−1, because Count draws from 1 to most. I'd rather reuse Count than keep a second distribution type for one call site. The random stream will differ from before, but the test only needs a fixed seed, not particular formulas.

Plainly is inlined into the per-text loop. For each of the original and the mutated text, I run PlainReading once and take its verdict: a value plus the reading having consumed the whole text. The evaluated counter goes up only when the text is the original formula's, so its meaning stays the same, and each text is read once. CalculateString is now called straight inside ExpectSameBits, and the `good` flag it sets is compared afterwards. The argument is fully evaluated before EXPECT_EQ runs, so the order is still correct.

Inside the maker, an Add helper lets every append take a string view. Then the sign, operator, paren and "POW" appends all look the same, instead of mixing char and string appends. Digits and Blanks move up next to Count and Chance. Blanks becomes a single append whose count is zero when the chance fails. It still draws Chance(4) first and Count(2) only on success, so it uses random numbers the same way as before. The first-term sign is rewritten as two separate conditions. Chance(4) is still only drawn when t is 0, so that path also uses random numbers as before. Finite moves to namespace scope and is marked [[nodiscard]]. It is pure, and dropping its result would be a mistake. The PlainReading methods probably keep calling it by the same name without qualification, but I should check that they still compile.

For edge cases, the mutation index needs a non-empty formula. Every Factor writes at least one character, either a digit, X or a parenthesis, so the size is at least one and Count's range stays valid. Erase, insert and replace at an index below the size are all in bounds. The cast of the string size to int is fine for formulas this small.

The test should still pin down what it did before: for each generated formula and its one-character mutation, CalculateString's `good` flag matches the plain reading's verdict, and its value matches bit for bit, with 0 when there is no value. It should stop at the first failure, and the text should appear in the trace.